The test that checks the setup program's main-thread stack reserve opens the built executable in a way that depends on how the standard library accepts a path. It should build portably and open the file reliably, even when the path contains non-ASCII characters.

MainThreadStackReserveIsOneMiB constructs a std::ifstream directly from whatever setup_exe_path() returns, reads the whole image into a string, and parses the IMAGE_DOS_HEADER from it. On Windows that helper probably returns a wide string. Opening an ifstream from a wide string is a Microsoft library extension, not standard C++. On other toolchains it either fails to compile or has to go through a narrow conversion, and a narrow conversion can mangle non-ASCII directories. I still need to check the helper's return type to be sure.

The smallest fix is to wrap the value in std::filesystem::path. Standard file streams accept that type on every conforming library, and on Windows it keeps the native wide form, so the file opens without a lossy conversion. That needs the <filesystem> include. I could change setup_exe_path() itself, but other tests probably use its current type, so I leave it alone. The test's assertions stay as they are. If the file fails to open, the existing size check against sizeof(IMAGE_DOS_HEADER) already makes the test fail.